The window app cannot be told where to write its log. kvxctl is gaining a --log-file option, and the window's option parsing should accept it the same way, so that both tools place the log alike and reject an empty file name with the same error.

parseAppOptions already parses the printer options the way kvxctl parses them. Models and the firmware directory come out identical, and the test checks that. kvxctl is now getting a log-file option along with verbosity, and its parser is meant to share the log file with the window's options. So the window has to accept --log-file in both forms: as a separate argument and with "=". The result should land in logFilePath. An empty value has to be rejected with "--log-file needs a file name", the same text kvxctl gives. The simplest way is probably to parse it in whatever code the two parsers already share, so the two cannot drift apart.

Verbosity flags look like kvxctl's own business here, so I won't make the window parse them. The test should pin down three things. A separate value reaches logFilePath. "--log-file=" with nothing after it makes the parse fail. The error text contains the expected message.